Batch crop mode carries its own copy of two things that other parts of the program need too. One is the check that the spreadsheet naming scheme is ready: a name list window is open, a list is imported and a name is chosen, with the question or notice shown at each failing step. The other is the wait cursor that is held for the length of a save. The wanted outcome is one shared version of each, so that every mode asks the same questions and restores the cursor the same way, and a fix made once reaches all of them.

Today BatchCropMode::namingPreconditionsMet walks through NameListState itself. If the window is closed, it asks kNeedNameListQuestion with Yes/No, opens the name list for NameListContext::Crop on Yes, and otherwise calls openSettingsWindow(false). If nothing has been imported, it shows kImportNameListFirstMessage and focuses the list. If no name is selected, it shows kChooseNameCellMessage. In every failing case it returns false. The file also defines a WaitCursor class in an anonymous namespace. That class sets the override cursor on construction, and an idempotent end() restores it, which the destructor calls. Both pieces are generic. The message constants sit in the batch rules header even though they are about name lists, not batch rules.

I'll move the naming check into a function under naming/, SpreadsheetNamingReady. It takes the list state, the Dialogs, the name list seam, the context and a callback for the "No" answer. The callback matters because what "No" does differs by mode: here it opens the crop settings window without focus, and another mode would open its own. Passing the context likewise keeps the window opened in the right role. The three message constants move out of batch_rules.h with the check, so any file that still uses them needs a look. WaitCursor moves to platform/wait_cursor.h with the same semantics: restore once, and end() is safe to call early.

Behaviour must not change. Tests should pin each branch. A closed window with Yes opens the list in Crop context. A closed window with No calls the callback exactly once. A list that is not imported shows the import notice and focuses the list. An empty selection shows the choose-cell notice. Each of those returns false, and only a fully ready list returns true. For the wait cursor, a test should check that calling end() and then destroying the object restores the cursor only once.